The SkyState fields for view mode, colour scheme, star style and record mode are plain ints, tied only loosely to integer constants and comments. Any number can slip in, and the compiler cannot catch a mix-up. These fields should have real, distinct types. Settings files must still hold and round-trip the same numbers, and the tests have to compile against the new types.

Today viewMode is an int, compared against the SkyView and GeoView int constants. recordMode, starStyle and colourScheme are ints described only by comments. I'm turning each into a scoped enum with an int underlying type, keeping the old numbers so settings files stay unchanged. A scoped enum does not convert implicitly, so every assignment and comparison has to be spelled out as ViewMode::Sky or ViewMode::Geo. That covers the toolbar code, the print title, the fuzzer, and the printSky saved-scheme local.

In this toolbar test, the sky-view cases switch to ViewMode::Sky. The case that stores 7 must still test an unknown mode. It now uses static_cast<ViewMode>(7), which is legal because the underlying type is int. It should still pin down that writeToolbar writes nothing for a mode that is neither Sky nor Geo, and leaves the entries at their defaults. The settings writer also has to treat enum members like ints when formatting, so that a value read from a file is written back unchanged. Other users of these fields probably still need a look.